The window record that backs every native-style window keeps all of its state as public fields: its widget, kind, style, text, id, font, icons, region, system menu and timers. Any host class or helper can read and write these directly. That makes rules that should hold everywhere easy to break, such as the window owning and freeing its region or a restarted timer replacing the old one. The record should keep this state to itself, and callers should go through a small, deliberate interface. The behaviour of buttons, up-down controls, frames and dialog keys must stay the same.

Today WindowRecord declares widget, kind, wnd, className, windowText, id, windowStyle, exStyle, the font and icon handles, region, systemMenu and the timers map in its public section. Only WindowDestroyed and the painting internals sit behind protected and private. So KeepsMouseInput, HandleDialogKey and ShowToolTip in this file reach straight into r.widget, r.kind and r.windowStyle. ButtonHost rewrites windowStyle in place for BM_SETSTYLE. UpDownHost reads windowStyle and id and pokes the buddy's widget. CFrameWnd::CreateEx fills in className, windowStyle, exStyle and windowText on a fresh FrameHost.

The plain fields are harmless in themselves. The trouble is the state that carries rules. A region handle has to be freed when it is replaced, and the widget's mask has to follow it. A timer id has to map to exactly one Qt timer. The system menu exists only for windows with WS_SYSMENU. Whoever touches those fields today has to remember the rule, and wherever that logic currently lives probably needs a look so it can be folded in.

I'll move the public section's field block under private, ahead of the painting fields, and put the protected WindowDestroyed hook above it. The simple state gets inline getters and setters: Widget, Kind, Id/SetId, Style/SetStyle, ExStyle, Text, ClassName, Font, Icon(big), plus Permanent/SetPermanent and IsTemporary for the CWnd link. I'm not making the fields protected so subclasses keep direct access, because that would leave the host classes as the main place the rules get bypassed.

The stateful pieces get real methods, defined here. SetRegion deletes the old region only when it exists and differs from the new one, so setting the same handle again doesn't free it. It then applies the GdiObjectData region as the widget mask, or clears the mask if the handle isn't one. SystemMenu returns null without WS_SYSMENU. Otherwise it builds a popup with Move, a separator and Close on first use or when revert is true, replacing any earlier menu. StartTimer stops any timer under the same id first, then starts a widget timer with the elapse clamped to at least 1, since a zero interval would fire continuously. StopTimer kills and erases the entry and returns false for an unknown id.

The other edits are mechanical but must be complete. Here that means KeepsMouseInput, HandleDialogKey's walk up to the dialog and its default-button search, and the tooltip control's widget. Elsewhere it covers ButtonHost's BM_SETSTYLE and owner-draw path, UpDownHost's notify, wrap, buddy read/update and alignment, and FrameHost's popup menu and CFrameWnd's CreateEx and CreateView. In AttachBuddy, b->widget.data() becomes b->Widget(), which still yields null once the QPointer's widget is gone, so the existing null check keeps working. Any other code that writes these fields directly will fail to compile, and I'll fix each site the same way.

Tests should pin down the ownership rules. Setting a new region frees the previous one. Setting the same handle twice does not free it. Passing a non-region object clears the mask. SystemMenu returns null without WS_SYSMENU, keeps the same menu across calls, and builds a new one on revert. Starting a timer twice under one id leaves a single live Qt timer, a zero elapse still runs at 1 ms, and stopping an unknown id returns false. Beyond that, button default handling on Enter and Escape in dialogs and up-down wrapping should behave exactly as before.